The client window takes too long to appear at start-up. Before the sign-in screen is drawn, it builds everything: the connection, account and settings pages, the tray icon, and the lookup of the user's own location. A signed-out user sees only the sign-in page, so this work only delays the first frame. I want the signed-out window to appear quickly and the other pages to be ready shortly afterwards. Until then, nothing may break: errors still need to be shown, and a session restore, sign-in, sign-out or refused logout must still reach the right page.

Elsewhere, construction now creates only the sign-in page. The other pages are built after the first frame, or as soon as something asks for them through `connectionPage()`, `accountPage()` and `settingsPage()`, which are no longer trivial getters. In this file the code still reads `m_connectionPage` and `m_accountPage` directly. The worst case is `showError`, which uses the connection page's label as its default and replaces it only for the sign-in, account and settings indices. `messageLabels()` also lists all four labels without checking them, and `handleSession` and `logout` call the members directly. Each of these would use a null pointer if it ran before the pages exist, for example when a session restore finishes early.

For `showError` I will make the sign-in label the default, because that page always exists, and give the connection page its own case. The stack can only be on the connection, account or settings index after those pages have been added, so the direct member reads in those cases are fine. `messageLabels()` will return only the sign-in label while `m_connectionPage` is null, because there is nothing else to clear yet. In `handleSession` and `logout` I will switch to the accessors rather than add null checks. `signedIn`, `loadServers` and `signedOut` must really reach the pages, since signing in needs the server list loading. A skip would quietly lose that. Letting the accessor build the pages keeps one path. The cost is that a sign-out or refused logout before the deferred build simply triggers the build early, which is harmless.

A test should call `showError` before the pages are built and check that the text lands on the sign-in label. It should check that `messageLabels()` has one entry then and four entries afterwards. It should also drive an authenticated `handleSession` before the deferred build, confirming the pages are created and `loadServers` runs. Other callers probably still read the members directly and need a look.